While the microphone is on, the live voice passes through the capture device and then the output device at their ordinary engine periods. This adds delay the user can hear. Both streams should run at the smallest period each device offers, where the system allows it. The engine should also report whether each stream actually got the low-latency period.

Today Output keeps only a single atomic, releaseAfterMs_, that the render thread reads. The Renderer takes a reference to that atomic alone. It opens the stream at the normal device period with nothing asking for a smaller one. To let the render thread know that low latency is wanted, and to let it report back what it got, I'm grouping the thread-shared state into one Shared struct. It holds releaseAfterMs, lowLatencyWanted, lowLatencyRefused and the resulting lowLatency flag. The Renderer gets a reference to the whole struct instead of separate references, which keeps its constructor from growing every time a field is added.

SetLowLatency(bool) is declared here and defined elsewhere. Per its comment, it should reopen the stream for the new period unless the system already refused it once. That avoids a reopen loop under Wine, where IAudioClient3 is refused. AudioEngine turns it on in OpenInput and off in CloseInput. A test should check that LowLatency() reports only what the stream actually got. Turning low latency on after a refusal should not reopen the device.